Two gaps in colour import need closing. First, an 8-bit member's alpha channel should come back from a file of its own, named with an "-alpha" suffix, instead of sharing the bitmap's "-8" file name and being passed over. Second, 16-bit BMPs, both plain 5-5-5 and bit-field 5-6-5, must be read as colours and mapped to the member's palette, with a log line saying so. Reading them any other way gives the wrong indices. The import tests should pin down both behaviours so that edited pictures and alpha channels round-trip.

The colour import tests write pictures through `WriteBmp`, which always uses "movie-000001-8.bmp". The alpha test, `AlphaChannelsTakeTheIndicesAsAlphaWhateverTheTable`, writes its 8-bit and 24-bit alpha pictures to that same name. That matches the old arrangement, where an 8-bit member's alpha channel had no name apart from the bitmap. On export it was passed over with the note "name shared with the bitmap; alpha channel not exported". Now that export gives the alpha channel its own file, "m-000001-alpha.bmp", the import side has to read it from "movie-000001-alpha.bmp". This test has to follow.

The smallest change is an optional `name` argument on `WriteBmp` that defaults to the "-8" name. Every existing caller then keeps working, and the alpha test names the alpha file. I could add a second helper just for alpha files, but one parameter is enough and keeps a single path for writing BMPs. The 8-bit alpha picture in that test is built inline, so its call to `files_.WriteFile` also changes to the alpha name. The expected alpha bytes stay as they are: {7, 0, 255, 3} for the indexed picture and {0x56, 0xEF} for the 24-bit one.

Sixteen-bit pictures need their own test, because they hold colours and not indices. I want a case table with two entries. One is plain 5-5-5 with compression 0 and no masks. The other uses bit fields (compression 3) with 5-6-5 masks, placed in `bmp.palette` where a colour table would sit, with `colors_used` set to 0. Each channel is widened to 8 bits, and the expected index is the nearest colour in built-in palette -4 by `FindNearestColor`. The mid-grey 0x4210 checks the widening: each 5-bit channel is 16, which must become 0x84, so the low bits get filled and the value is not just shifted up. For 5-6-5, 0x0400 sets only green's top bit and must widen to 0x82.

The test also has to prove the picture really went through colour mapping. Each case captures `LogText()` first and then expects "Colours of <path> mapped to the member's palette" after that point. Searching from the earlier length keeps one case from passing on the other's log line. I compare only the first `c.row.size()` bytes of the built row. `SCOPED_TRACE` names the failing case.

One trap is a palette where the correct answer happens to equal a wrong reading. If the low byte of red's pixel word, 0x7C00 or 0xF800, were taken as an index, it would give 0. So I assert that `nearest(0xFF0000)` is not 0 in the vivid palette. Otherwise the red case could pass for the wrong reason.

Other parts move along with this. The export side now writes and reads back the alpha file. The BMP reader takes run-length pictures, and its refusal test now uses 4-bit run-length at compression 2 as its example of an unsupported compression. Those have their own tests. In this file, all I need is for the import tests to agree with the new alpha file name and to pin down how 16-bit colours are mapped.